The Qt Test classes in our unit tests are named in three different ways. Some use a "Test" prefix (TestNumberText, TestCalcRoles, TestCalcRules, TestTermCalculator, TestCumulativeCalculator). Others use a "Test" suffix (SignalNotifierTest, DataFileLockTest). The files themselves are all called tst_something. Because of this, the class name that appears in test output does not match the file or executable name, and readers and tools see an inconsistent pattern. We want every test class named after its file in the Qt tst_ style, with no change to what any test checks.

The number-text test file defines a QObject subclass called TestNumberText. It holds private slots for reading and writing singles and doubles, for the separator taken from a locale, and for the default-locale behaviour. It also has init and cleanup slots, which save and restore the default QLocale. Each slot is defined out of line as TestNumberText::something, and the executable is generated by QTEST_GUILESS_MAIN(TestNumberText). The file then includes tst_numbertext.moc. So the file name already follows the tst_ convention, but the class name does not. QtTest reports results under the class name, which means the log reads "TestNumberText" while the target and file are tst_numbertext. The same mismatch exists in the other test files, and two of them use a suffix form instead, so there is no single rule to follow.

My plan is to rename the class to tst_NumberText. That matches the file stem, keeps the camel-cased part readable, and is the form Qt's own test suite uses. I considered lowercasing the whole name to exactly match the file (tst_numbertext). I decided against it because the rest of the code names classes in CamelCase, and tst_NumberText still maps clearly onto its file. Another option was a typedef or alias that leaves the old name in place, but that would only add a second name without fixing the inconsistency.

The change is mechanical, but it touches every out-of-line member definition. That covers init, cleanup, every data slot and its test slot, readingRoundsOnceToSingle, separatorFromLocale, systemLocaleFollowsTheDefaultLocale, and the QTEST_GUILESS_MAIN argument. If I miss any one of them, the build fails with an undeclared-member error, so the compiler catches omissions. The moc include name stays tst_numbertext.moc, because it follows the file name and not the class name. Q_OBJECT stays as it is, and moc generates the meta-object under the new name. The anonymous-namespace helpers and constants, such as justBelowHalfwayPastLargestSingle, are untouched, and so are the test bodies, so the data rows and comparisons stay byte-for-byte the same.

The same rename applies to the sibling tests: tst_SignalNotifier, tst_DataFileLock, tst_CumulativeCalculator, tst_CalcRoles, tst_TermCalculator and tst_CalcRules. The calculator tests also have a private addRow helper, whose qualified definition has to be renamed along with the slots. I should check that the build scripts or any CI filters refer to targets by file or executable name and not by class name. If something selects tests by the old class string, for example in an expected-output file or a test-list filter, it probably needs updating. I have not confirmed that anything does.

There is one edge case. In the data files, Q_DECLARE_METATYPE declarations and the enums sit outside the class, so they are unaffected. Names beginning with "tst_" are not reserved identifiers, because only a leading underscore followed by an uppercase letter, a double underscore, or a leading underscore at global scope is reserved. This naming is therefore fine in C++.

As for verification, no new test is needed, since the behaviour does not change. What matters is that each suite still builds and runs the same set of slots with the same results. The only visible difference should be the class name in the QtTest output header and in per-function lines, which now read tst_NumberText and the matching names for the other suites.